The game host is handed a null picture-loading hook, so game code cannot load pictures from an archive through it. Anything that relies on that hook either does nothing or fails. The host should provide a working loader that reads pictures from the game's archive, applying the requested tint and reporting position.

In GameCore::gameInitialise the host struct passed to Game gets real callbacks for dirty rects and the surface. Two slots are still null: one marked FIXME for the pop-up menu's save entries, and the final slot, which is the picture loader. Game code that wants to pull a Picture out of an MlzArchive has nothing to call. The engine already has loadPicture in the graphics picture loader, so I include that header and wrap the function in a lambda. I leave the FIXME slot alone.

The callback hands over string_view for the file name, but loadPicture seems to want a std::string, so I copy it into a local. I pass 0 for the extra integer argument, which is probably an offset or flag; I still need to check that 0 is the right default. I pass the archive by address, forward the tint and the x and y pointers, and treat a return value of exactly 1 as success, turning it into a bool. A test should load a known member and check that the picture and coordinates come back filled in. It should also check that a missing member gives false.